Several test sources, including the acquisition bench helper and the tests that use it, have lines longer than the project's column limit and don't match what the code formatter produces. They should be brought into line with the formatter's output so format checks stay clean and later diffs stay small, with no change to test behaviour.

The code itself is fine. The `kRawDumps` initialiser lists all three dump paths on one line, and the `AcquisitionBench` constructor passes the adaptation name, the mask bytes and the mode to `ScanlinkBench` with the long `mask_file_bytes(make_sensor_model(...))` call running past the limit. The related tests have the same problem: the `expect_sections_in_place` call, the braced `Case` list in the failure-code test, and the expected call sequence in the TMJ contract test. I want these files to look exactly as the formatter leaves them. Hand-wrapping in some other style would only be rewrapped on the next format run, so I probably just run the formatter over these files and keep whatever it gives.

Nothing semantic may move. The paths, the `mode == 2 ? 4096 : 1024` choice, the `mirrored ? 622 : 621` row, and every `Case` and its order must stay as they are. The constructor body stays empty, even though its closing brace ends up on a line of its own. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no further changes.